The dialog test harness only knows how to drive the dialog when it is opened through the plug-in's configure entry point. Tests that reach the dialog another way cannot reuse the step-by-step driver and watchdog. Separately, the comment on releasing the created bundle misstates why the release is fine. The harness should drive any way of opening the dialog, and the comment should give the right reason.

Today DialogTest::Run makes sure the plug-in bundle is known, calling UseBundle(BuiltBundle()) if needed. It then sets up a QTimer that runs one step each time the loop turns with a window up, plus a watchdog started at 10000 ms that ends the process with std::_Exit(1). Finally it returns ConfigurePlugIn(&config, source.get(), nullptr, firstFrame, frameCount). The timer and watchdog are tied to that one call. I want to split them into a Drive(steps, open) helper that takes the opening action as a std::function, sets up the driver and watchdog, and calls open() at the end. Run then passes a lambda that stores ConfigurePlugIn's OSErr in a local and returns it. I prefer this to adding more parameters to Run, because callers can open the dialog any way they like. The step-queue behaviour stays as it is, and so does the rule that the timer does not fire again while a step waits in a nested window. The header needs the new declaration and probably <functional>.

The old comment in UseBundle said the reference "is not needed". What actually holds is that loaded bundles stay loaded and the reference CFBundleCreate hands back belongs to us, so releasing it is correct. I am moving the comment next to the CFRelease and rewording it the same way as in OpenBundle. The new Help tests exercise these paths through Run: one checks that the manual URL is opened exactly once, the other checks the "LSOpen failed with -10814" alert.